When the results file is already in use elsewhere, the main window should ask the operator what to do instead of failing silently or blocking. Tests must be able to answer that question without a real modal box, so the prompt can be covered automatically.

The window's boxes go through IMessageBoxes, which today only has ShowMessage and ShowError. The test recorder in this file logs those two calls into messages and errors and can run onMessage while a "modal" message is open. Nothing in the interface can pose a question with choices. The new results-in-use prompt (AskWhenResultsInUse, wired up in TForm1's constructor with boxes) needs one, so the interface gains Ask. Ask takes a fully prepared QMessageBox and returns the chosen button, or the escape button when the box is closed without a choice. I keep the QMessageBox itself as the argument rather than inventing a question struct, so callers keep using Qt's buttons and roles.

In the recorder, Ask records text, a newline and the informative text into questions. It returns the button whose caption equals answer, or escapeButton() if none matches. Clear must also empty questions. Tests should pin that the question is logged, that a set answer picks the matching button, and that an empty or unknown answer falls back to escape. The other implementations of the interface need their own Ask too.